The edit screen drives the window's four edit boxes directly from its drawing code. It loads, shows, focuses and hides native controls while it paints, and committing a field also draws the cell under it, outside the window's paint. The drawing code should only draw on the canvas from the window's paint and should describe where the single edit box stands: which field, at what height, with what text. The window then places the box itself. This keeps painting and control handling apart. It also lets the screen be tested by comparing plain values, with no fake control recording calls.

Right now the header hands an `EditBoxes` interface to `fill_edit_box`, `draw_edit_rows` and `paint_edit_screen`. The screen calls `load`, `show_and_focus` and `hide` on it while it draws. `commit_field` takes the box text and a canvas and redraws the cell under the box. So drawing and control work are tangled, and some of the drawing happens outside the window's paint. The tests need a `FakeBoxes` that logs strings such as "load 1 168 ", and the benchmarks need a `NoBoxes` stub.

I am replacing the interface with plain data. An `EditBoxPlace` holds the field (1-4), the top of its row in canvas units and the text, and it is comparable by default. `edit_box_place(state)` derives it from the state, so the window's control layer can read it after each call and move one box to match. `fill_edit_box` now only updates state. It sets `edit_row`, remembers `box_loaded` so an untouched Precip box stores nothing, and remembers `box_text` as what the box shows. `commit_field` then reads the text from the state rather than taking it as a parameter, and it stops drawing. The stored cell becomes a pending repaint, which `Session::paint_edit_changes` handles. That code skips the cell when a new window redraws all rows, and also when the box moved off it, because `draw_edit_rows` redraws the cell the box left. `paint_edit_screen` can now take a const `WeatherYear`. Callers run `fill_edit_box` before painting or before `draw_edit_rows`. `draw_edit_rows` also records what it drew, which the session compares against `edit_top_day`, `edit_row` and `edit_field`.

I considered keeping the interface and deferring its calls, but that still leaves the screen steering controls. A value the window reads is simpler, and the tests become direct equality checks. The old comment about `rows_frozen` no longer holds, so I need to check whether any caller still relies on that guard.

The tests should pin these points. A full paint of Jan 10, 1998 places the High box at 168 with empty text. A move inside the window puts it at 182. Changing the field moves the box and redraws exactly the one cell it left. The benchmarks drop `NoBoxes` and call `fill_edit_box` inside `move`.